When an expelled house either joins another clan as a tozama or goes independent, its members keep what they held for the clan they are leaving. That can be a castle they lord outside the group, a province they govern, or a home or station at one of the old clan's castles. The group's seat can also stay at a castle it no longer holds. These holdings should stay with the old clan, as they already do when a group rebels, so that the world stays consistent afterwards.

Today `Tozama_Join` hands the group's own castles to the new clan and reassigns the group's master and kind. It then walks `Followers_List(x, f)` and sets each man's clan, marching and so on. `Independence` does the same thing, except the group becomes gouzoku with no master. Neither function touches the group's `homeCastle`, and neither touches what each follower held outside the group's castles. A follower who governs a province or lords a clan castle for the old clan therefore goes over still holding it, and a seat at a castle the head held for the clan stays put. The rebellion path already does this correctly with its file-local `Rebels_Seat_Settle` and `Member_ClanPosts_Leave`.

Rather than duplicating that logic, I'm exposing those two helpers through events_oie.h as `BushoGroup_Seat_Settle` and `Busho_ClanPosts_Leave`, with validity checks so a bad number does nothing. I'll call them from both functions. Order matters here. The seat has to be settled after the group's castles are given to the group, and before the members are moved, because `Busho_ClanPosts_Leave` stations men at the group's seat. Each man's posts have to be released while his clan is still the old one, so the call goes before `b.clan` is set. Fudai betrayals in the naiou code need the same fix, so that file also changes. A test should check that governorships and outside castles return to the old clan, that the men's homes land in group castles or at the seat, and that the world checks find nothing afterwards.